In the strong player's imagined worlds, every seat plays as if it knows exactly who is on its side. At a real table nobody knows that until red tens are shown or played. The rollouts should instead model only what could actually be known. Keeping the old all-knowing behaviour as an option would let the two be compared.

Today the rollout policy decides partnership by comparing red[o] with red[me]. It does this both when choosing the partner or opponent slot in Look and when deciding in ChooseFollow whether the seat holding the trick is a partner to pass to. So every imagined seat knows every side from the start, which flatters cooperation that real players cannot manage. I want SimState to track what is public. It needs a per-seat revealed flag, set when a seat plays a move containing red tens, and a count of red tens whose holder is public. Both are cleared in Start. A KnowsPartner(p, q) query then replaces the raw comparisons.

The rule works like this. A seat always knows itself. A revealed seat is red, so only red seats recognise it as a partner. An unrevealed seat can be taken as black by a black seat only once both tens are accounted for. A sidesOpen flag restores full knowledge for comparison.

Showing tens during the bidding should probably also set revealed, and that still needs a look in Start or its callers. Tests should check that the flags reset in Start, that a red-ten play reveals the seat and adds its tens, and each case of KnowsPartner.